Today the binder creates the tooltip window at start-up, even for forms that have no tooltips. It also registers a tool with it for every control that has tooltip text, and does that again whenever the control's state is applied. Most controls are never pointed at, so this is wasted start-up work. Tooltips should cost nothing until the pointer actually reaches a control that has one. They must still show the current text, and must go away when their control is removed.

Right now `create()` always makes the TOOLTIPS_CLASSW window. `applyState` calls `applyTooltip(b, false)` for every bound control that has a window. A Tooltip property change calls `applyTooltip(b, true)`, which deletes the old tool and adds a new one. `relayToTooltip` only forwards mouse messages when `tooltip_` exists and the text is non-empty. I want to do all of this work on demand. `relayToTooltip` already sees every mouse message over a control, so it is the natural place to register the control. When a control with non-empty tooltip text gets a mouse message and has no tool yet, I'll call `addTool`. That creates the tooltip window if it doesn't exist, then adds the tool. Each Bound keeps a `hasTool` flag, set from the TTM_ADDTOOLW result. If the add fails, the flag stays false and relaying stops there, so we never relay for a tool that was never added. `relayToTooltip` therefore stops being const and takes a non-const Bound.

`removeTool` checks `hasTool` rather than `tooltip_`, and it clears the flag. When the tooltip text changes, I only remove the tool, and the next visit registers the fresh text. `forget` also removes it. The start-up creation and the call in `applyState` both go away. The test should rest the pointer on controls, including one added at run time, and check that the right text shows. It should check that changing the text gives the new text without adding a tool. It should also check that removing the control drops the tool count by one.